The declarations of the test helpers StarRing and RandomPolygonWithHoles wrap their parameter lists differently from what the project's formatter produces at its configured line width. Running the formatter rewraps them and leaves a noisy, unrelated change behind. These signatures should match the formatter's output so formatting checks pass and later edits stay focused.

Right now StarRing breaks its parameters after max_r and puts n and clockwise on the next line. RandomPolygonWithHoles breaks after outer_vertices and puts holes_per_side and hole_vertices on the continuation line. That is the layout a narrower column limit would give. With the wider limit the formatter probably uses, more parameters fit on the first line: n moves up beside max_r, and holes_per_side moves up beside outer_vertices. Only the last parameter is left to wrap, aligned under the opening parenthesis. The easiest way to get exactly that is to reformat these two declarations to the formatter's own output rather than hand-tuning some other wrapping that it would just rewrite again.

This is whitespace only. Parameter names, types and order do not change, and the bodies stay as they are, so callers and behaviour are unaffected and no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which is worth a look.